The line classifier's grammar checks let through lines whose brackets don't pair up. Examples are an object closed by `]`, an array closed by `}`, a mismatch buried in a run of closing brackets, or extra text after a complete event. Such lines should be classed as "other", not as events. Valid nesting and empty containers must still be accepted, so that malformed input is never taken for a real event.

The grammar cases in add_grammar already cover quoting, comments and literal spelling, but not bracket pairing. I suspect the validator only counts depth, or only checks the kind of bracket in some positions. If so, a closing `]` for a `{`, or a `}` right after a string or number, can slip through, as can a wrong bracket in the middle of a closing run such as `]]]}`. Trailing content after the top-level object, like a stray `]` or `,1`, probably isn't rejected either. The fix in the validator is to keep a real stack of opener kinds, match each closer against the top, and require the input to end once the outer object closes. Checking only the final depth is not enough, because it can't catch a swapped pair.

The tests should pin down both sides. Mismatches must fail wherever they occur: at top level, in inner containers, straight after a value, and deep inside a closing run. Correctly paired runs must still pass. So must arrays that start with a string, nested empty containers after commas, and `{}`/`[]` inside objects. These guard against the stack logic breaking the first-element or empty-container paths. A string followed by a colon inside an array must also be rejected.